Three things go wrong when several programs write the configuration. First, if another program holds the configuration's lock (for example a command stopped with Ctrl-Z), the service cannot save a rotated refresh token. It may stall on the lock at each request, or never save the token and lose it. Second, a symbolic link or folder at the lock's place is reported as another program's lock. Third, temporary files left by killed writers pile up.

The wanted behaviour: the service warns and keeps working, then saves the token once the lock is free, and before it exits at the latest. A bad lock path is named for what it is, and nothing is written through it. Stale temporary files go with the next write.

When a command edits the configuration, `ConfigEdit` takes the lock beside the file with a one-minute wait. If the lock is not held, it fails with `fe_config_busy`, which names the lock file as held by another program. That is the only reading the command has today. So a symbolic link or a folder standing at the lock's path gives the same "another program" message, which sends the user looking for a process that does not exist. The lock code probably has to say why it could not open the file, and `ConfigEdit` has to report that before the busy case. The write must also not follow a link, so the link's target is never created.

The token side is the larger problem. Today a rotated refresh token that is waiting to be written gets saved on the next `access_token` call. Each request can therefore run into the configuration lock. If a stopped command holds that lock, requests stall, or the save is refused and the new token is only kept in memory. With a long cycle there may be no later request at all. The old token in the file is then already spent, and the token is lost when the service exits. I want saves to happen outside requests, in their own round. That round should try without waiting while the service runs, warn that the account has a new refresh token that could not be saved, and retry until it succeeds. It should make one last attempt that is allowed to wait before the process ends. That is why the save callback gains a way to say whether it may wait or must try at once. The existing token-cache and concurrency tests need updating to pass it.

For the temporary files, the next successful write should sweep the configuration's folder and the state and status folders. It should remove only files that have the temporary-name pattern of our own writers and are old enough that no live writer can still be writing them. Recent ones stay, and so do plain names like `notes.tmp`, real state files, and symbolic links, which must never be followed or removed.

In this test file I add the `flock` headers and `<functional>` for the table of cases. The token test holds the lock from the test process through a descriptor opened with `O_CLOEXEC`, because a copy inherited by the service would keep the lock held after the test closes its own descriptor. The item runs with cycle 3600, so there is only one pass. The test waits for a clean status and the warning, then checks that the file still has `refresh-1`. It then releases the lock and terminates, and checks that `refresh-1` is gone. A later `run` with the same cloud must succeed, which shows the saved token is the live one.

The link-or-folder test runs each case against a fresh lock path. It expects status 1 and the message "<lock> cannot be opened (<what>)" with no mention of another program. It also checks that the file is unchanged and that the link's target was not created.

The sweep test backdates the stale files by an hour and leaves the "Fresh" ones at the current time. It also places a link with a temporary name, and after one write it checks which files are gone and which remain. The exact age limit has to be set in the sweep code itself, and I should check that an hour is safely past it.